The log pane keeps only the last lines of a long tool output and puts a note before them saying how many earlier lines, and how many characters, it leaves out. Tools that print progress write a line, return the carriage and write over it, and nothing checks that the pane handles this at the cut. The note should count every character the tool wrote in the dropped lines, overwritten text included. The first line kept should show only its final text. Separately, the renderer should stay cheap per character, not just scale evenly, so that a uniformly slow renderer cannot pass.

Today paneShowsTheLastLinesAndSaysHowManyItLeavesOut builds its output from plain lines, "line N é😀" followed by a line feed except perhaps on the last. It then checks four things: the leading note gives the dropped line count and the character count taken from pane.log(), the note is styled as a note, the first shown line is the log text up to its line feed, and 10000 lines remain. No line ever contains a carriage return, so the test says nothing about the common progress case. There, the text a line displays is not the text the tool wrote. For this check I only need to change the test input and the expected first line. The note's wording and the line-count check stay as they are, because a carriage return adds no line feed.

I make each line first write its number and a percent sign, then "\r", then the usual text. The character count still comes from the raw log between 0 and the end of the last dropped line, so overwritten characters count once each, and I say that in the comment. For the first shown line, I take the raw log slice and strip everything up to and including its first carriage return. If a line had none, indexOf returns -1, the removal length becomes 0, and the line is left as it was. The existing data rows matter here. With charactersPerRead, a read can end between the number and the "\r", or right after it, and the final-line-feed cases decide whether the last line is complete. The pane should give the same result in every case.

For workGrowsWithTheOutputNotFaster, the only check is large < 8 * small + 0.02. That catches superlinear growth but accepts a renderer that is linear and slow. I add an absolute bound: the 256 Ki run must take under 2.0 seconds. That is a few microseconds per character, well above the roughly tenth of a microsecond the comment says the renderer takes, so it leaves room for slow machines. I keep the figures string in one variable so both failure messages report the same timings.

If the renderer rescans or rebuilds overwritten lines at the cut, the new input will probably expose that in the note or in the first shown line. Whether the renderer itself needs a fix still needs a look when I run these tests.